The sample-conversion tests include one exhaustive round trip that loads a whole file and checks every sample back to its exact bytes. It is heavy, and it fixes an internal detail, the block length of 1102, that is not observable behaviour. I want it gone so the suite stays quick and describes behaviour rather than how loading is chunked.

The test EverySampleOfAFileSurvivesTheRoundTrip builds a 16-bit file of 100003 samples and an 8-bit file of 256 samples. It loads each with CSignal::LoadWave and asserts that GetBlockLength equals 1102. It then runs every sample through CSignal::FloatToSample and compares the result with the source bytes, building a substring per sample. The 16-bit pass makes about a hundred thousand asserted conversions, and the block-length check ties the test to how loading splits the data into pieces. Any change to that splitting would break the test even if every sample still converts correctly. Companion tests in the analysis file that depend on piecewise scaling and on which analyses get refreshed are being dropped as well, so the aim is the same across the suite.

I am deleting the test outright rather than shrinking the sample count or dropping only the block-length assertion. Its whole point was to cross block boundaries, so a trimmed version would test little that narrower conversion tests do not. The neighbouring FloatToSampleLimitsAndTruncates stays in place, and so does the DerivedSignal test after it. I still need to check that exact round-tripping of ordinary 8- and 16-bit values is pinned somewhere else, probably in the remaining conversion tests, and that CTempFolder, Fmt and the W:: wave helpers are still used by other tests in this file.